The linearization test file does not match the project's formatting style. Its include block is out of alphabetical order, with the `layout/` and `support/` headers placed ahead of headers that should sort before them. Several statements and initializers run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore churns this file along with its siblings. I want the file brought into line with the formatter's output without any change to what the tests check, so that future edits produce clean, review-friendly diffs and a format check can pass.

The file is a set of gtest cases for the linearization kernels: the DG and WB DSS kernels and the two-part HDR knee tables. The logic is fine. The problem is layout only. The include block lists `layout/kernel_id.h` before `kernels/raw/vmo_norm_lin.h`, and it places the three `support/` headers ahead of the `rux/records/...` run. Neither placement is alphabetical. Elsewhere the code is hand-wrapped. The `EXPECT_EQ` around `jeb_rux_compute_linearizationdg_dss` breaks its arguments at odd points. The two range-for loops over `lut_vec_*` and `slope_vec_*` put the loop body on the same line and overflow the limit. The `base_level` table wraps unevenly. Some `Case` initializers in `ColourOrderGainsRatioAndCurveTypes` are split across two lines in ways the formatter would reject.

The cleanest fix is to accept the formatter's output as-is rather than hand-tune each spot. The sibling test files are getting the same treatment, so they all end up consistent. In practice the includes become one sorted block. The long `EXPECT_EQ` breaks right after the opening parenthesis so that the call fits on its argument lines. Each range-for body moves onto its own indented line. `base_level` becomes two rows of eight aligned columns. The short `Exit` entries pack two per line, while the trailing "bayer type -1" entry stays alone.

The `Case` aggregates need some care. When a braced entry fits on one line, it stays on one line. When it does not fit, the formatter puts one member per line. That is why "ratio halves the top", "b gain", "type 0 at knee 9" and "type 0 at knee 127" turn into tall vertical lists while "GBRG", "type 3" and "type 7" stay compact. The result looks uneven, but I prefer it to fighting the tool with `// clang-format off` regions. Those regions would spread, and they hide the tables from future reformatting. The comments above each case stay where they are, so the arithmetic notes still sit next to their data.

Sorting the includes is the one change that could have a real effect. A header that relied on an earlier include to compile would now break. Since `kernels/raw/vmo_norm_lin.h` and the `support/` headers are each included directly, reordering them should be harmless. Still, I need to confirm the file builds, because a header that is not self-contained would show up here as a compile error rather than a test failure.

Nothing outside this file has to change for it to be correct. The related WB and stream test files get the same reflow separately. No test names, expected values or assertion messages change. Every number in `knee_value`, `slope_value`, `base_level`, `start_bin`, `step`, `resolution`, the `Exit` rows and the `Case` rows must stay exactly as it is, in the same order. A reflow that silently dropped or swapped an element of a table would be a real regression hidden inside a formatting change.

Verification has two parts. First, the suite must build and every test in the file must pass as before. That covers `LinearizationDgDss.GainCurvesAndBypass`, `LinearizationWbDss.RoundingClampingAndEarlyExits` and both `Linearization2Hdr` cases. Second, running the formatter on the file again must produce no further changes. That is the property I actually care about going forward.